The GUI tests cover the SMS page but nothing covers the SMS-К page, where each phone gets a set of user keys. Nothing checks its table layout and colours, the key list (250 users, labelled with their names), the limit of five users per phone, relabelling when a user is renamed on the users page, or the check that a phone with users has a number. The SMS and GSM tests also repeat the same column and check-dialog code by hand. SMS-К needs the same coverage, and the shared steps should read the same way on every page.

The SMS test file covers one page. It has a layout test, then the alias field, the radio groups, the phone and mode editors, and Check_SMS. The layout test loops over three widths and captions by hand. The check test sets up a TModalScript, clicks B_Cancel, and asserts the dialog texts, the buttons, that the page is current, and the cell that gets focus. The GSM tests repeat both of these. The table page program probably offers shared VerifyColumns and VerifyFix helpers by now, so I'll call those instead of keeping the hand-written versions. This makes the SMS tests shorter and lets the SMS-К tests use the same steps. The alias test also gets a RoundTripDifference check, so that saving and reloading is confirmed to lose nothing.

For SMS-К I need a second program type built on TTablePageProgram<TPageSMSK> with tab Tab_SMSK and grid SG_SMSK. It takes an optional device set-up callback so one test can name a user before the page loads. It also needs a way to find the TSGCheckListBox named SMSK_SG_CLB_Keys. The layout test pins down:
- the grid geometry (8, 16, 761, 233) and the column widths 37, 203, 517 under their captions, the last one "Набор ключей (не более 5-и)";
- 250 items in four columns, with item 6 reading "Ключ №007";
- a phone editor limited to 16 characters.
I also want to check cell colours from a grab of the grid. The header row, the number column, the corner cell and an ordinary data cell should all paint in the Base colour, so I sample a pixel near the bottom-left of each cell rect.

The most important rule is that at most five users are kept. I double-click six users, 200, 3, 9, 12, 40 and 41, in that order, and confirm each one shows as checked. The device should then store {3, 9, 12, 40, 41}, the lowest five and not the first five clicked, and the cell should read "3,9,12,40,41". Tabbing away leaves the list open, so I also check that the open list has dropped user 200 from its checked items. When the list is opened in the cell, it shows two columns, and its height is half of the page height minus the cell height. After Escape closes it and it is opened again, the same five users are still checked.

Labels need two cases. The first is a name set on the device before load: item 4 should read "Ключ №005(\"Иван\")", while an unnamed user stays "Ключ №120". The second is renaming on the users page. I switch to Tab_Keys, click row 12 of SG_Keys, press Return, type "Петров" into KEY_SG_ME_Name and press Return. Item 11 of the SMS-К list should then update straight away, without a manual redraw. This is what shows the two pages stay in sync.

For the check, phone 2 has a key and a number, so it passes. Phone 6 has keys 1 and 250 but no number. VerifyFix should find the message "Не заданы номера для задействованных телефонов." and move focus to column 1, row 6. Once phone 6 gets a number, Check_SMSK passes. Users 1 and 250 are the two ends of the key range, so they also cover the edge values.

The file's header comment has to describe both pages now. I also need to include PageSMSK.h, and Cp1251.h because the set-up callback converts the name to the device encoding.